The function definitions in the CD name dialog's source don't follow the project's brace style. Their opening brace sits at the end of the signature line, but our convention puts a function body's opening brace on a line of its own. That includes constructors with initializer lists, member functions and file-local helpers. The short switch that spells out umlauts and the sharp s also spreads every one-word case over two lines. Please bring this file in line with the convention, as the other dialogs and the CD name tests are being brought, so the code reads uniformly. Nothing about its behaviour should change.

The file holds the CD name dialog, TCDNameForm, and two helpers in an anonymous namespace. replacedInPass1 maps characters that may not stand in a folder name to "-" and strips accents. spelledInPass2 spells out ä, Ä, ö, Ö and ß as two letters. Every function definition here, free or member, opens its body with a brace at the end of the signature line. For the constructor, that line is the one carrying the initializer list. The convention we are moving to wants that brace alone on the next line. The dialog for editing titles, the about box and the CD name test file get the same treatment, so this file should match them.

The rule applies only to function bodies. Braces after if, for and switch stay on the same line, and so do namespace and class openings. The test fixture keeps "class CdNameDialog : public ::testing::Test {" unchanged while its member functions TearDown, fill and press move their braces. I'll touch only the brace after a function's signature or initializer list. That covers CleanCdName, the constructor, createControls, FormCreate, FormShow, BitBtn1Click, AbortBitBtnClick, closeWith and the event handlers showEvent, closeEvent, keyPressEvent and paintEvent. The destructor is defaulted with "= default" and has no body, so it stays as it is.

Inside spelledInPass2, the switch currently gives each case label its own line and the return statement another. Every case is just a byte value and a two-letter string, so each one reads better as a single line: "case 0xE4: return "ae";", and likewise for 0xC4, 0xF6, 0xD6, 0xDF, with "default: return {};". The mapping itself must not move. Each byte keeps its string, and the default still returns an empty view, which CleanCdName presumably treats as "keep the byte". I could apply this compaction more widely, but nothing else in the file has a switch of that shape. The kToDash string literal in replacedInPass1 stays byte for byte as it is, because a stray edit there would change which characters become dashes.

This is probably the result of a formatter setting: brace wrapping after functions, plus short case labels allowed on one line. The cleanest path is to rerun the formatter over the files rather than edit by hand. I should check that the formatter doesn't also rewrap the long setWindowFlags call in createControls or touch the constructor's initializer line. Ideally only the brace placement and the switch change in this file. If the project keeps a format configuration, it still needs a look to confirm it produces exactly this style. Then other files would not drift back the next time someone formats them.

There are no functional edge cases, since no token other than whitespace and line breaks moves. The risky spots are places where a reflow could alter meaning: the escaped characters in kToDash, the string literals in the switch, and the comments above replacedInPass1, closeWith and keyPressEvent. Those comments must stay attached to the functions they describe.

No test needs new assertions. The existing suite covers the behaviour this file must keep, and it gets reformatted in the same style. It checks that OK cleans names such as "AC/DC: Live!" into "AC-DC--Live-". It checks that CleanCdName leaves other characters alone and spells "äÄöÖß" as "aeAeoeOess". It also covers refusing OK without a name or frequency, the close box working only after a successful OK, Enter and Escape doing nothing, the gradient taken on each showing, and the layout test. All of these should pass unchanged. A clean build of the dialog files and the tests is the real confirmation that only layout moved.